Nothing tells the rest of the application when the player seeks. Observers only notice the jump at the next poll. A seek made on a running player, from any caller, should be announced once with its target position. A resume-style seek, which is a seek followed by a small step back, should also count as one announcement.

Today SetPosition stores the clamped position, marks the time answers already sent as stale, and writes the seek command. SetPositionAtOrBefore calls SetPosition and then sends a relative seek back by kSeekBackMargin. I want a notification on the control that fires whenever a seek reaches the running player. If I put it inside SetPosition alone, SetPositionAtOrBefore would fire it before the back-step command is sent, and any further seek helper would fire it twice. So I move the store-and-write body into a private WriteSeek that stays silent. SetPosition calls it and then fires OnSeek with status_.Position. SetPositionAtOrBefore calls it, sends the relative seek, and fires OnSeek once at the end.

Both methods still return early when the player is not running, so nothing fires then. The value reported is status_.Position, which means the clamped target: a negative request reports 0. The coordinator has to hook OnSeek, clear it in its destructor, and forward the seek to observers, which probably need a Seeked method. A test should pin down three things: exactly one OnSeek for each public seek, the clamped value, and no call when the player is idle.